The application settings can hold a list of open collections and a list of hotfolders, but nothing in the settings class reads or writes those lists by position. Callers would have to walk the raw store themselves and get array sizes, group nesting and defaults right each time. I want indexed access: how many entries there are, each entry's fields, and setting or clearing one entry. For collections, that includes the window geometry. It should use the same key layout as a collection file, and it must not disturb other threads using the store.

Today the settings class has single-value accessors such as setGamutWarningColor, which go through put. Its base class, Qv_Tarvik_Xml, is gaining readers and writers of the collection key tree: collectionName, collectionImageList, readImageParameter, writeCollection and the rest. Per the header, they work at the store's current position. What is missing is code in the settings class that positions the store inside the "collectionList" or "hotfolderList" array, at a given index, before calling those shared readers. The same code then has to unwind the store afterwards.

The QSettings array API is easy to misuse. beginReadArray returns the size. beginWriteArray, if given the wrong size, rewrites the stored size. So I will keep that in two private helpers. enterForReading opens the array for reading, checks the index against the stored size, and closes the array again if the index is out of range. enterForWriting reads the size first, then reopens the array for writing with that same size, so writing one entry never shrinks or grows the list. Both refuse an index outside 0 to size−1. That means growing or shrinking is left to setCollectionCount and setHotfolderCount, which clamp negative counts to zero. The alternative would be to let writers extend the array implicitly. I prefer to make the count an explicit step, so a stray index cannot silently leave a gap.

Every public accessor takes storeMutex. setCollection and collectionWindowGeometry call writeWindowGeometry and readWindowGeometry, and those also lock it, so the lock is taken twice on the same thread. storeMutex therefore has to be a recursive mutex. I still need to check its declaration.

Defaults matter when the index is invalid or a key is absent. An invalid index returns an empty name, image index 0, an empty list, a default parameter, and true for wantSyncParameter. In collectionImageIndex the shared reader also falls back to 0 when the value does not convert. For window geometry, an absent "h" means the geometry was never stored, so the accessor returns a null QRect rather than a zero-sized one at the origin.

One subtle point comes from the header comment. A default Qv_Tarvik_ImageParameter reads the default profiles from the application settings. Here, those settings are the very store being positioned. So I will construct the start record before entering the array and pass it to the protected readImageParameter(start) and collectionImageParameterList(start) overloads. Otherwise the default profiles would be looked up inside the array entry. Hotfolder string fields all share one helper that takes the key name. Removing an entry opens it for writing and calls remove with an empty key, which clears that entry's keys without changing the array size.

Tests should cover several behaviours. Reads and writes at index −1 and at index equal to the count must be no-ops that return the stated defaults. setCollection followed by the readers must round-trip name, index, paths, parameter list, fixed density points, sync flag and geometry. Writing one entry must leave the count unchanged. A geometry without a stored height must come back null. An image parameter read from an entry with no stored fields must carry the default profiles from the top-level settings, not empty values. Nested calls such as collectionWindowGeometry must not deadlock.